The fuzz harnesses leave debris behind and leak memory on long runs. Their private directories are always created under /tmp, ignoring TMPDIR. When the harness's threads keep logging after the exit handler has cleaned up, the service log re-creates the log directory, so a fresh directory is left in /tmp after the run. Also, the emulated adapters record every message they receive, and no fuzz target reads that record, so it grows without bound over millions of inputs. Runs should honour TMPDIR, leave nothing behind, and keep steady memory.

Right now privateDir builds its path from a fixed "/tmp/" prefix, calls mkdtemp, points the named variable at the result and registers one atexit handler that calls remove_all on each directory. The log harnesses pass "VEL_LOG_DIR" to it, so the log directory is the mkdtemp directory itself. The harness threads don't stop at exit. If one logs after remove_all, the service log re-creates its directory, and since that directory is the private one, it reappears as an orphan. There is also a race: a thread can make a directory inside between remove_all clearing the contents and removing the top, and then the removal fails because the directory is not empty.

I'll read TMPDIR and fall back to "/tmp" when it is unset or empty. For the log case I'll add a helper that creates a "d" subdirectory inside the private directory with mode 0700 and points VEL_LOG_DIR at that subdirectory instead. The service log re-creates its own directory when it is missing, but never the one above it, so after the handler removes the parent, a late line has nowhere to go. The handler repeats remove_all while the directory still exists, up to 100 tries, which covers the race. Each harness that used privateDir for VEL_LOG_DIR has to switch to the new helper. The monitor target points VEL_LOG_DIR at a path under /dev/null and stays as it is.

For traffic, I'll add a small template that calls clearReceived on a model. Each target that keeps an adapter calls it at the start of every input, including both models in the two-adapter harness. A test should check that no directory remains after exit while a logging thread is still running, that TMPDIR is respected, and that the received record stays bounded across inputs.